The report-run tests do not cover a truss with three bays where an inner left line is listed before the outer one. Such a case is needed to fix which line flanks the axis and where rulers go in the bar table, so the report stays correct when input order varies.

The ReportRuns tests drive named example runs through runs_as_expected and compare the output. They already cover asterisks for values too wide for their fields and rounding at the cut. None of them has bays whose lines are listed out of order. The intended rule is that each side's flanking line of the axis comes from the last pair of consecutive nodes wholly on that side, not from the line nearest the axis. Listing the inner left line first is the case that separates the two readings, and nothing pins it down today.

I am adding one test, ThreeBaysFlankingLinesAndRulers, for a run named "three_bays_flanking_lines". Its comment states the expected reading: pairs (1,3), (2,4) and (5,7), beam 6 alone on the axis, and a single ruler before pair (5,7), after bar 4. Supports are at nodes 1, 3, 6 and 8. The input and expected-output files for that name still have to be written to match this, and whether the report code already follows this rule needs checking against the result.